The Jupiter and Saturn cycle calculations take the birth date as "dd/mm/yyyy" text and write their results into a shared run state. That couples them to parsing and to the session. They should take a parsed birth date and return everything they compute, natal sign and current cycle included. Their callers, benchmark and fuzz harness included, should move to that form.

Right now calcul_jupiter and calcul_saturne receive the birth text, re-parse it with a local readBirthDate, and return early with an empty result if parsing fails. computePlanetCycles also fills natalSign and currentCycle through out-parameters that end up in RunState. So every caller, even the benchmark, has to build a RunState and format a string just to call them. The session already holds a parsed birth date. I will make computePlanetCycles take a CivilDate and return the natal sign and current cycle on the result. The session then copies them into state_ itself, so the run state is written in one place. The digit parsing in signIndex gives way to the shared signIndexFromText, and the cycle counts come from kJupiterCycles and kSaturnCycles.

The parse-failure branch goes away, so callers must pass a date they have already validated. The session does that through its birth-span check. In the benchmark, "01/01/1950" becomes a CivilDate constant and the RunState goes. The fuzz harness should assert that both natalSign values stay within 0..12.